Listing a large remote folder holds the listing twice: the transfer buffer keeps it, and each line is then copied into its own byte array. For folders with very many entries this wastes memory and time. The listing should be held once, and the line parsers should read it in place.

Today parseListLines takes a QList<QByteArray> and wraps each element in a QByteArrayView before handing it to parseListLine. parseListLine already works on a view, so the owned copies buy nothing here. The FTP side is changing so that the listing result keeps the data once and its rawLines become views into it. Given that, this parser should accept a QList<QByteArrayView> directly and pass each view through as it is.

I keep the QByteArray overload so that existing callers, probably tests among them, still compile. It builds a view list over the same arrays and forwards to the new overload. That is cheap, and the arrays stay alive for the whole call. The header has to declare both overloads. Views into data that must outlive the parse are the caller's concern, and the result keeps the data alongside its lines for that reason. A test should check that both overloads give the same items and the same unknown count for identical input, including empty lines.